A preferences file that holds a very deep or very wide part, such as a hundred thousand nested elements or tens of thousands of sibling elements, has to be read without trouble. The known switches and the recent items must still come back right. A preferences file is read at every start of the program, so a file that cannot be read, or that takes far too long, stops the program from ever starting. Reading should step over each child of a section about once per look-up. It should not rescan the children over and over, wherever the extra elements stand.

The preferences reader loads the file as an XML document and looks up its entries by name: the quit-when-finished switch, the drag-and-drop-only switch, open-most-recent, and the recent_items list with its recent_item children. The XML node layer walks children with first_child and next_sibling. Child(index) starts again from the first child on every call. A reader that loops over indices and calls Child each time therefore does quadratic work over a wide section. Deep nesting is a separate risk if anything in the read or write path recurses over the tree.

To tell a single walk from an n-squared walk without timing anything, the node layer counts the sibling steps it takes. That counter is exposed as XmlNode::SiblingSteps, and it is already used by the XMLMgr tests and the settings-file tests. In the preferences tests I take the counter before ReadGlobalPreferences, read the file, and bound the difference. Timing would be flaky on slow machines. A step count is deterministic, and it states plainly that each look-up passes over the children once.

The test is data-driven. Its columns let me put generated content before the switches, after the recent items, or inside recent_items after the real entries, and repeat the pair of recent entries a chosen number of times. The rows are as follows. There are 100,000 nested levels after the known entries, before them, and ending the recent items. There are 20,000 elements before the switches. There are 20,000 recent items, which is 10,000 repetitions of the r1_/r2_ pair. Nested and Many are probably shared helpers that build the deep and wide fragments. The deep fragment inside recent_items checks that a non-recent_item child is not taken as an entry.

I allow 20 * (20000 + 100) steps. That covers a handful of linear walks over the widest section with headroom, and stays far below what a quadratic walk over 20,000 children would take. Before reading I set QuitWhenCatalogerFinishedDragAndDropOnly to true so that reading False from the file is actually observed. After reading I check that all three switches came through. I also check that the recent list has exactly 2 * entries items, with r1_ first and r2_ last, so order is kept and nothing from the noise is taken as an entry.

Whether the preferences reader itself needs changes depends on how it iterates. If it uses Child(i) in a loop or GetChildNodes per look-up, it has to move to a single sibling walk. The XML layer's recursion on deep trees also still needs a look. The step limit is the key thing the test pins down.